The frame-header tests for the ID3/MPEG reader check decoded fields one at a time, and unevenly. Some tests pin a dozen fields. Others, like the tail-header case and the missing-or-odd-files case, pin only four, so the rest of the decoded header can drift unnoticed. The table-driven header test also carries its own copy of the field list. I want every header test to state the complete decoded result (version, layer, bit rate, frequency, frame length, and each text field) in one readable expectation. A failure should print the whole decoded header so a wrong bit is easy to spot.

Today each header test reads an MPEGInfo and asserts on chosen members. DecodesTheFrameHeaderAndDerivedValues checks CRC, Padding, PrivateBit, Copyright, Original, Emphasis and FrameLength individually. FieldsByHeaderBytes defines a local Case struct that repeats the whole field list, using const char* for the text fields, and runs thirteen EXPECT_EQs per row under a SCOPED_TRACE of BitStr. ATailHeaderReadsZerosPastTheEnd checks only Version, Layer, BitRate and Frequency. MissingOrOddFiles checks Mode, Emphasis, Frequency and BitRate. WithoutHeaderDecodesAZeroAndTheFirstThreeBytes checks ten fields but skips FrameLength and PrivateBit. The coverage is uneven: the short lists leave most of the decoding unpinned in exactly the odd cases where it is most likely to go wrong.

My fix is to give the tests one value type holding the twelve decoded fields, plus a helper that lifts them out of an MPEGInfo. Each test then compares the whole thing at once. With a defaulted operator== (a C++20 feature), equality is free. An operator<< next to the struct in the anonymous namespace lets gtest find it by ADL and print both sides on failure, so I need <ostream>. I use std::string rather than const char* for the text members so comparison is by value. The table in FieldsByHeaderBytes becomes pairs of header bytes and expected value, unpacked with a structured binding. The per-row context moves from SCOPED_TRACE to streaming m.BitStr onto the single expectation, which is enough now that there is only one.

I considered some alternatives. I could keep the field-by-field style and fill in the missing members, but that multiplies lines and the next new test would be uneven again. gmock Field matchers or a std::tuple would work too. Matchers are wordy, though, and a tuple prints without names and is easy to misorder. A named struct with a printer that labels CRC, padding, private, copyright and original keeps positional literals readable enough. Path and Header are not part of the decoded frame fields, so they stay as separate checks, and so do Seconds and Frames.

Writing out every field forces me to commit to values that were never pinned before. For the tail header (bytes FF F3 followed by zeros) I expect Mode "Stereo", Emphasis "None", frame length 0, and "No" for all five flags. For the headerless file, the comment has to explain why the two-bit fields read index 0 while copyright and original stay empty. Bit-rate index 15 and sample-rate index 3 have no entry, and the expected frame length there is 1 with PrivateBit "Yes". For missing or odd files, Version 2 and Layer 0 match the existing VersionLayer check, and the five flags are empty strings. These need to be checked against the decoder's actual behaviour rather than assumed. If one disagrees, the test is what surfaces it.

The tests should pin the full decoded header for a normal MPEG 1 Layer III frame, for each row of the byte table, for a header truncated at end of file, for a file with no sync word, and for missing, empty or unusual inputs. Each check should print all fields and the bit string on mismatch. The frame-length arithmetic comment moves next to the combined expectation so the 418 stays explained.

Nothing outside this test file needs to change for this. The other files touched alongside it are independent tidy-ups.